Our T-SQL layer over SQLite cannot run procedural batches. A negative literal passed to EXEC, such as EXEC p -5, is rejected with "argumento de EXEC que no es una constante". Variables can't be passed as EXEC arguments either. DECLARE, SET @name, SELECT @name = …, EXEC (text) and INSERT … EXEC have no support at all. Real scripts and stored procedures with parameters depend on all of these. We want such batches to run correctly. Any construct used where it cannot work should fail with a clear message rather than being mistranslated. An undeclared variable should give the usual "Debe declarar la variable escalar" error.

Right now EXEC arguments go through `constantValue`, a free helper in the anonymous namespace. It accepts a number, a text or NULL, and anything else reaches the default branch, which reports that the argument is not a constant. The parser turns -5 into a Unary expression whose text is "-" wrapping a Number, so even a plain negative argument fails. Variable expressions fail too. Nothing outside this file can use the helper, yet the procedure runner will need it, for example to evaluate parameter default values, which are constants.

I will make it a public static `constant` on `SqliteWriter`. I will add a Unary case for minus applied directly to a Number. The case negates the inner constant and keeps its type: a LongLong stays LongLong, and anything else is negated as a double. Nested forms like -(-5) or minus on a non-number still break out of the switch. I will move the unsupported call after the switch so that every break lands on the same error. Then all the rejected shapes share one message and one position.

For EXEC arguments I will add `argumentValue`. When the writer has a variable lookup and the argument is a Variable, it returns the current value. If the lookup has no value, it throws the same "Debe declarar la variable escalar" DbError that `expression` uses, with the 1-based position. Without a lookup, it falls back to `constant`, which still rejects a variable. A plain batch therefore behaves as before, apart from now accepting negative numbers.

The runner must also decide whether a batch can be written as SQL all at once or must be run statement by statement. `isProcedural` answers that question. A statement counts as procedural if it is a Declare, a SetVariable, an Exec carrying a text, an Insert with an exec text, or a Select whose first core has an item assigning to a variable. An If counts when any statement in either branch is procedural, checked recursively. Keeping this next to the writer means the rules stay beside the code that refuses those constructs.

That refusal matters because `step` and `insert` can still receive these statements when no procedure run is driving them. EXEC (text), DECLARE/SET and INSERT … EXEC have no single SQLite equivalent. So `step` and `insert` must reject them explicitly with "fuera de un procedimiento" messages rather than fall through to Noop or emit a bare INSERT. Insert carries no position of its own, so its error reports 0. The header also needs changes. `step` becomes public, `setVariables` and the lookup member are added, and the `literal` and `expression` changes in the other file handle variables inside ordinary expressions. Whatever runs the batch probably still needs a look to make sure it handles these kinds before it calls `step`.

Tests should cover several behaviours. EXEC with -5 must produce a LongLong -5, and with -1.5 a double -1.5. A variable argument must resolve through the lookup. An undeclared variable must raise the scalar-variable message with the right position. Without a lookup, a variable argument must still be rejected. DECLARE, SET and EXEC (text) in a plain batch must each raise their unsupported errors. `isProcedural` must be true for a DECLARE nested in an IF's else branch and false for an ordinary SELECT.